Today a game controller named in the bindings that is plugged in after the game has started is not picked up until the player presses the reload key. A controller that stops reading, because it is lost or cannot be acquired, also fails silently: its input just reads as released. The wanted outcome is that a named controller plugged in mid-game is found on its own. A controller that keeps failing to read should be reported to the player once, with the reason.

Today framePass takes only the keys from bindingsState(). It picks up new controllers only through the reload path, and it shows notices only through bindingsNotice() on the first driving pass, each time guarding against an empty string. Looking for controllers is slow, so I can't do it every pass. I'll keep the whole BindingsState reference so I can reach bindings.named. While it is watching, each pass makes the cheap controllersArrived() check; the real look happens off the script's thread. Only when that check says a controller arrived do I call lookForArrivedControllers(), which returns a notice or an empty string. Since both new paths and the existing one all show a notice only if it is non-empty, I'll factor that into a small showAnyNotification helper.

For read failures, the wheel now carries the ControllersRead result of readControllers(). When it isn't Read, I pass countUnreadPasses whether the failure is anew (the controller had read on the pass before) and whether the player is driving. It decides when a failure has lasted long enough to tell, and tells it only once. Tests should cover two things. A controller attached during play is found without the reload key when a line names it. A notice for a controller that fails persistently appears once while driving and not on every pass, with counting starting over after a pass in which every controller read.